The debug panel's raw exchange takes only a Line, so its traffic bypasses the controller. Exceptions and lost replies it produces never reach the controller's health record. Now that panels and tests each own their own line and controller, the raw exchange should go through the controller it addresses, so every exchange, raw or retried, counts toward that controller's health.

Today rawExchange(Line&, request, replyLength) calls line.exchange with FlushFirst::no and a single attempt, then copies the bytes and judges the frame. It knows nothing of a controller. Transfer::read and write, by contrast, work through controller_, and I am also making their note() report each fault to controller_.health() along with the line's comPort(). If rawExchange kept taking a bare Line, the debug panel's bytes would be the one path whose verdicts skip the health record. Passing the Controller, and getting the line from controller.line(), keeps one owner per exchange. That matters now that the panels and tests each make their own PanelObjects instead of sharing a global line. Inside, I note r.verdict against line.comPort(), then build the RawReply as before. Nothing is retried, and the request's address and CRC still come from the engineer's frame, untouched.

Callers of rawExchange, such as the debug panel, need to pass the controller. The header comments should say "controller" where they said "line" for the echo the controller keeps. A test should check that a raw exchange whose reply times out or is an exception shows up in that controller's health.